The craft sheet export is only checked with a hand-built cube, so nothing tells us whether real catalogue nets come out right. Icosahedron, truncated icosahedron, Johnson solid 37 and deltoidal icositetrahedron, on A4, A3 and Letter, need the same checks: the right paper size, a scale bar on every page, edges at exactly the asked length, and the expected fold and tab lines. Printing straight to a printer is also untested. It should give every page, or only the pages the user picks, each at full A4 size with its scale bar. Without this coverage, wrong sizes would go unnoticed.

The existing PDF tests build a synthetic cube sheet and check that the page size, the scale bar and the edges are true size. They also check that a large cube spreads over several pages. That says nothing about the nets people actually print from the catalogue. Those have many more faces, mixed polygon kinds and, with the tab-mode work, a tab count that depends on the options. I want a test that runs real catalogue nets through the whole path: fold, lay out, write the PDF, read it back.

For the nets I use craft::testing::CatalogueNet, and for a folding with hinges and gluings I use craft::testing::FoldGenerously. Both are probably shared test helpers in the craft test directory. I include that header next to nets.h. Both results are asserted up front and carry the case name, so a missing catalogue entry or a net that won't fold fails clearly rather than crashing later. I pick four families that differ a lot: a small deltahedron, a large Archimedean solid on A3, a Johnson solid on Letter, and a Catalan solid with a non-ASCII name. The non-ASCII name also exercises the lookup.

Per case I check four things. The number of PDF pages equals sheet.pages.size(). Each page's width and height match PaperSizeOf for the chosen paper, to within 0.5 pt. I swap the two when sheet.landscape is set, because layout may rotate the sheet. Every page has a scale bar. At least one line is exactly c.edge mm long, within 0.01 pt, which is what "asked size" means. I don't require every line to match, since tabs and polygon edges in non-uniform solids differ.

The dashed-line count needs care. On a single page, the dashed lines should be the hinges plus the tabs, so I compare against folding.hinges.size() + sheet.net.tabs.size(). I don't hard-code a number, because the tab mode decides how many tabs exist. When a net spans pages, lines can be clipped or repeated at the page borders. So I only assert the count when there is one page, and the other checks still apply.

The second need is printing. The test drives a QPrinter set to PDF output into a temporary file. I call PrepareCraftPrinter so the printer takes the sheet's paper and orientation, then PrintCraftPages. This depends on those two entry points being declared where the test can reach them, which still needs a look. I run it twice. The first run keeps the default range and should give every page. The second sets PageRange from 2 to 3 and should give exactly two pages. Cube(150.0) is asserted to produce at least three pages, so that range is valid. Each printed page must be A4 in points, 595.28 by 841.89 within 0.5, and carry a scale bar. That shows the printer doesn't shrink-to-fit or drop the scale reference.

QPrinter::HighResolution matters here: it makes sure the output is true size rather than a coincidence of screen resolution. Reading the printed file with the same ReadPdf parser keeps both outputs under one yardstick. Both tests use QTemporaryDir so nothing is left behind.